The contacts-request item still writes its record body by driving the global record-file object directly. It resets, writes fields one at a time with the file id threaded through every call, then saves. Sibling items such as tags, alerts and notifications are moving to a single shared way of writing item bodies and taking answer items. This file should follow the same pattern, so that all PIM items serialize consistently and no longer depend on the record-file header. The bytes on disk must stay the same.

Right now TNPIMContactsRequest::Save calls WriteItemHead(*this, kStoredVersion, fid). It then writes every field with raf.writeNumber or raf.writeString, passing fid each time, and finishes with raf.saveStream(fid, queuePos). Signed or enum fields like AcceptanceTimestamp and ProfilePictureState are cast to uint32_t before writing. TNPIMContactsRequests::Add calls TakeAnswerItem(in) with no collection argument. The shared helpers are changing shape. Body writing now goes through a writer that is built once from fid and queuePos and committed at the end. The head helper takes that writer, and TakeAnswerItem takes the owning collection explicitly. So this file has to move along or it will stop compiling.

I'll build a TNBodyWriter up front, pass it to WriteItemHead, and use its Unsigned, Signed and String calls. Signed fields go through Signed instead of being cast by hand, and Commit replaces saveStream. I keep the false return on a failed commit, so Unsaved is only cleared on success. It's the same pattern the tag, alert and notification items already use, so I won't invent a local variant. Once nothing here touches raf anymore, the record_file_set include can go. For Add I pass *this to TakeAnswerItem.

Widths and field order must stay exactly the same: 1 byte for AcceptanceType and 4 bytes for the rest, strings in the same order. Otherwise records saved earlier won't load. A test should save a contacts request, reload it and compare every field. It should include a negative or large value in the signed fields, so any sign-handling difference in the writer would show up. It should also check that a failed commit leaves Unsaved set.